Several test and benchmark sources each define their own copy of a helper that gives a model six constant position and rotation tracks, under three different names (setTracks, setConstTracks, setConstantTracks). The copies are identical. One shared helper that lives with the model code is wanted, so they can't drift apart.

Today each caller that builds a static model fills m_x_position through m_z_rotation with new AnimatedFloatConst values through a local helper. These helpers sit in anonymous namespaces or shared test utilities, and every copy has the same body. I will define one free function, setConstantTracks(Model*, x, y, z, rx, ry, rz), next to Model, and declare it in the model header. I'll document the argument order there (position x, y, z, then rotation x, y, z) and give rotations in radians. I'm keeping it as a free function, not a Model method, so that the call sites only need a rename. The model source then has to include animated_float.h.

After that, I delete each local copy, rename every setTracks and setConstTracks call, and change the test-utility header comment to point at the model header. One risk needs care: a leftover anonymous-namespace setConstantTracks with the same signature would make calls ambiguous, so every copy has to go. The existing tests that use these helpers should keep passing unchanged. That probably pins the behaviour down well enough.